When a panel reconnects while the controller is still reading its device ID and status, today's read just carries on for the new connection. Its waits can run on a link that is already gone. If the panel drops, the read waits until its requests time out. Two more problems: a connection that never names itself keeps its slot for good, and a peer that stops reading keeps its connection open while sends pile up and are refused. I want each connection of a panel to get its own information read, with a stale or orphaned read ending at once. Connections that never log in, and peers that stop reading, should be closed.

Today StartObjectInfo takes only the object. If a read is already queued or running, the new connection simply shares it. That read's requests go out on whatever BoundConnection returns, which is the first connection bound to the object. Its waits end only when the object is removed or the controller stops. The Stopped check looks at FStopping and FRemoved and at nothing else. So a panel that reconnects mid-read leaves the old read waiting on answers the old link will never bring, and what it finally reads is applied as if it were current. A panel that just drops leaves the read waiting out its timeouts while it holds a pool worker. With thousands of panels reconnecting, that pool is small.

I will tie the read to a connection. The object gets an atomic FInfoFor holding the connection the read is wanted for. StartObjectInfo takes that connection and swaps it into FInfoFor. If the same connection comes again it returns; a zero connection starts nothing. Any other value means the older read's waits must end as they wake. EndObjectInfo clears the want when a connection goes. RequestStopped extends Stopped with the test "this thread runs the object's information read and FInfoFor no longer names its connection". The thread knows its connection through a thread-local scope. That is the reason not to reuse FRemoved or to add a plain generation counter on the object: Exchange and Pause serve ordinary requests too, and those must not stop because a newer info read was wanted. Only the thread doing the info read should check. ReadObjectInfo then uses IPInfoReadSuperseded, a friend of the object, to skip storing the ID and status. It returns before it touches FIsExtVersion or the status. The newer connection's read decides instead.

There are edge cases. A hub reads nothing, so it returns before touching FInfoFor. Deactivation in SetActive has to reset FInfoFor to 0 along with the connected flags. Otherwise a later activation could reuse a connection id and match a stale value. Objects removed while a request waits still follow the rule that they are freed only after that request returns, and the request fails. FBusy still counts the info read as one request.

The server side needs two limits. First, a login time: a connection whose Data slot is still 0 after LoginTimeoutMs is closed. For the IP controller that means it has not bound through a first complete line of a known object. The default is 60000 ms, passed to the reactor alongside the connection cap, so WithConnectionCap becomes WithServerLimits. Second, a bounded send queue, set to kIPMaxQueuedBytes: a panel's whole program goes out at once at most. SendOn wraps Send and closes a connection whose queue is full, and SendOnly reports Unbound through it. BindingOf gives the reverse lookup of BoundConnection. The tracker channel gets the same login time as its own setting. Its queue cap is 0 because nothing is ever sent to a tracker, and a changed login time, like a changed cap, takes a new server.

Behind all this the reactor reads at most MaxReadPerTurn bytes a turn, so one connection's flood cannot starve the rest. The header comments on TQoIPSettings.Server should say so.

Tests should pin down several cases. A reconnect during a read must end the old read's waits promptly, the old read must apply nothing, and the new read must set ID and status. A disconnect during a read must end it without waiting out the timeouts. The same connection started twice must run one read. An unbound connection must close after the login time and report disconnected. A peer that reads nothing must be closed once its queue overflows, with SendOnly returning Unbound. Ordinary requests on the object must keep running while a newer info read is wanted.